When the Modbus chamber simulator is killed outright, it leaves its port link behind in the ports folder. The next simulator started on that folder only replaces the link if it points nowhere or to the terminal it was just given. If the dead simulator's pseudo-terminal number has since gone to some other program, the old link looks alive, and the new simulator refuses to start with "already exists (another simulator?)". A leftover link from a dead simulator should always be replaced. The name of a simulator that is still running must still be refused, with a clear message.

Today `SimPort::setup` lstat()s the link. It treats the link as stale only when it is a symlink that either no longer resolves or whose text equals our own `slaveName`. That works while the dead simulator's terminal stays unallocated. But pseudo-terminals are handed out from the lowest free number, so that number is soon reused. The old link then resolves to a live device that belongs to someone else, and we refuse. Reading the link tells us nothing about whether its owner is alive, so something else must carry that fact.

I will have each simulator hold an exclusive `flock` on a hidden file, `<folder>/.<name>.lock`, for as long as the link is published. It also writes the slave name it links into that file. A later simulator that gets the lock knows the previous holder is dead, and it reads the recorded terminal. A link whose text equals that recorded name is stale even if it resolves. If the lock is busy (`EWOULDBLOCK`), we fail with "is published by another simulator that is running". I prefer this to a pid file, which would need liveness checks and is fooled by pid reuse. An flock is released by the kernel when the process dies, however it dies. I still only delete a link that is a symlink and matches one of these cases. Anything else stays someone's own file.

The tricky edge is cleanup. In `unpublish` I unlink the lock file while still holding the lock, so no one can take the name in between, and then close it. A starting simulator may have opened the old file just before that unlink. It could then lock an inode nobody else can see, and two simulators would each believe they own the name. So `lockName` compares `fstat` of the locked descriptor against `stat` of the path, and retries if they differ. I give it ten attempts, then report that the file keeps being replaced. After the checks pass and before making the symlink, I truncate the file and write `slaveName` with `pwrite`. Reading the record uses `pread` into a buffer bounded by `PATH_MAX`. The descriptor is opened with `O_CLOEXEC` so children do not keep the lock alive.

The header needs the new `lock` descriptor, `lockPath` and the `lockName` declaration, plus a class comment describing the lock. The help text should tell users about the lock file and the replacement rule. `setup` needs `<sys/file.h>` for flock.

A test should start a simulator on a temporary folder, note its link target, and kill it. It should then open ptys with `posix_openpt` until that terminal path exists again, so the number is reused, and start a second simulator. That one must come up with a link to a different terminal. A third simulator on the same folder must exit with code 1 and say "another simulator that is running". After the second one stops, the folder must be empty, hidden entries included, which shows the lock file is removed.